In narrow day/week planner columns, such as a full week on a small window, the day headers get cut off with an ellipsis. The result can read like "Mon,Ja…", which no longer tells you which day it is. Each header should instead show the longest readable form that fits. That is the full date, then the date without the year, then weekday and day number, then only the day number. Month day names should shrink the same way.

Right now paintHeaders builds each column header from calendar::plannerDayHeader(day), which is the "ddd,mmm,dd,yyyy" form. It passes that through elidedText with Qt::ElideRight at the column width minus 4. Eliding chops off the end of the string, and the end is where the day number and year are, so the most useful part goes first. The fix is to choose from a list of progressively shorter, complete forms. The candidates are the full header, then "ddd,MMM,dd", then "ddd dd", then QString::number(day.day()). I keep the first one whose width in the header's bold font metrics is within the available width. I'll put that selection in a small shared helper, firstFitting, because the month view's day-name row has the same problem and can pick from the full name, its first three letters and its first letter.

The shorter forms are formatted with QLocale::English so they match the English style of plannerDayHeader. They should not switch language with the system locale. Probably the last candidate is returned even when nothing fits, since the day number is the minimum we can show. I'll make headerText a static member that takes QFontMetrics and a width, so a test can call it directly without painting. The test should set up widths that pick each form in turn. It should check that the longest fitting form wins and that a very narrow width still gives the bare day number.